When observed counts are analysed without steps, the analysis copies the counts' whole unit name table and builds a vector that maps each unit number to itself. With many units this costs time and memory for nothing. Gathering by units should read the counts' own table, with the output exactly as before.

In `analyse_observed`, `places` is an owned `name_table`. With steps, it is filled from `options.steps` first and then from the counts' steps, and `place_of` maps each step number to its place. Without steps, `places` is assigned a copy of `counts.units()`, and `place_of` is resized and filled with the identity. The `place` lambda then indexes `place_of` in both modes. The copy and the identity vector are pure overhead. I rename the owned table to `steps`, build it only when `with_steps` is set, and bind a const reference `places` to either `steps` or `counts.units()`. `counts` is a const reference parameter, so its unit table outlives the function body. `place` returns `e.unit` directly without steps, so `place_of` is filled and read only in step mode. The checks for empty and duplicate step names stay as they are.

The JSON writer currently stores the spans it gets in `start` and writes the unit and step names after the rows. I have it keep its own vectors so those names no longer depend on how long the caller's storage lives. A test should show that output with and without steps is unchanged, including units that appear in no entry.